The file eraser has gaps that show up when the file or its folder changes under it. It reopens the file by name for each truncation, so a name swapped for a link mid-erase can lead it to another file. It follows symbolic links, and it erases files with several hard links. Root can erase files that have no write bit. Data appended during the passes is not overwritten. A random name already taken in the folder fails the whole erase. The erase should touch only the file it opened, refuse these cases, cover growth, and try other names.

Today erase opens the file with open_for_overwrite, reads its size once with file_size, builds a ProgressMeter from passes times that size, and runs every pass of the plan over exactly that many bytes. The renames and truncations come after the overwrite. The current test expects 1 + kTruncations closes after writing, which says each truncation opens the file again by its name and closes it. A rename whose random name is already taken ends the erase with 99, and the file stays empty under the last name it reached.

Reopening by name is the root of the link problem. Between the overwrite and a truncation, another process can move the file away and put a symbolic link in its place, and a truncate through the name would then cut the link's target. I want one descriptor kept from the open to the delete, so that all truncation goes through it. The closes count in TruncatesRenamesInItsFolderAndDeletes drops to 1, and ALinkSwappedInIsNeverFollowed checks the swap case: the erase returns 99, other.txt keeps its bytes, the link stays, and moved.dat is still cut to zero, because the descriptor follows the inode and not the name. On the open side, PathsThatCannotBeOpened gains a direct link, a link to a link, a dangling link, a link to a file in another folder, a second hard link and the first name of that pair, and paths with a trailing slash on a folder and on a file. All of these must return 99 and leave everything as it was. A file with two names would otherwise be emptied under a name the user did not choose. NoWriteBitForAnyUser covers modes 0444, 0400, 0555 and 0000. Root passes the permission check, so the eraser probably has to look at the mode bits itself.

For growth I read the size again after the passes. If it changed, I run the whole plan once more over the new size and add the new work to the meter, which needs an extend method on ProgressMeter. A size that changes a second time ends the erase with 99 and leaves the file where it is. I cap this at two rounds through kOverwriteRounds, so a writer that never stops cannot keep the erase going forever. The overwrite loop moves into its own function that takes the file, the size, the plan, the buffer and the meter, so it can run twice. FileGrownDuringTheErase appends through the test's own O_APPEND descriptor. With one append it expects result 0, a final size of kBlock + 1 plus the record, and all zeros at the last serve. With an append at every serve it expects 99 and the file left in place.

For name clashes I draw again when the rename finds the name taken, up to kNameDraws tries. After that the erase gives up with 99 and leaves the file empty under its last name. ANameTakenDrawsAnother now expects 0, with only the decoy left. NoFreeNameLeavesTheFileUnderItsLastName forces set_system_random to return 0, so every redraw gives sixteen capital As. With that name also taken, it checks 99, the file at zero size under moves[1], and both decoys untouched.

Concurrency is the real reason to redraw. Names come from a source seeded by the clock second, so erases started together draw the same names. EightErasesRacingInOneFolder forks eight children that wait on a pipe and then all start at once. It runs two rounds and requires every child to exit 0 and the folder to end empty.

The redraw must not replace an existing file. The rename therefore has to fail when the target already exists, rather than overwrite it, and the decoy checks pin this down.